The document windows and tool panels reach the application through a table of loose function slots. The shell fills some of them and each subsystem fills its own entries from its own install call at launch. Nothing enforces that every slot gets filled: a forgotten entry quietly does nothing or returns null, and the launch sequence has to remember a long list of install calls in the right order. I want the calls the lower layers make into the application grouped by purpose into a small number of interfaces, each implemented completely in one place and installed in one step. Then a missing piece is a build error, not a silent no-op.

Right now installShell hands Shell::install a Functions struct built from eight std::function values: menuAction, MainMenuBar::menu, installMenuBar, addMenuShortcutsTo, createNewWindow, closeThisWindow, OpenRecent::SetOpenRecentMenu and ShowCodepointPanel. It then calls PrefsWindowLinks::install, Formatting::install, WindowGroups::install, Checkup::install, FindPanelLinks::install, StockPanelLinks::install, ThemeMenu::install, ThemePanel::install, FormatPanelLinks::install, RowEditorLinks::install and more. Each of those fills its own entries of a shared services() table. Every Shell wrapper checks whether its slot is set and otherwise does nothing or answers null. The launch code in loadCharClasses, rememberThemes and Event_Open goes through that same services() table for getCharClassSetting, saveCharClassFile, ReadStockFile, ReadCheckupXML, SaveCheckupXML, RefrashGroupMenu and RefrashViewThemeMenu.

The problem is the structure, not any one call. The contract is spread over a dozen install functions. An entry that nobody fills fails silently. The app file also has to include each subsystem's links header just to call its install. It is hard to tell which subsystem owns which slot, and just as hard to tell whether a test program has set up everything it uses.

My plan is to replace the slot tables with abstract classes that have pure virtual members, grouped by purpose. ShellServices covers the menu bar, document windows and Open Recent. A launch interface covers the data files and the group menu read at startup. A panel interface covers the windows of the other subsystems. There is also a theme-facing accessor, themeServices(), for RefrashViewThemeMenu. A single application-side object, AppLinks, implements all of them and forwards each call to the real owner, such as Stock::ReadStockFile, Checkup::ReadCheckupXML, WindowGroups::RefrashGroupMenu or PrefsWindowLinks::showWindow. installShell then replaces Shell::install and six of its install calls with installLinks(links()).

I considered keeping std::function slots and just centralising who fills them. That would still leave unfilled slots legal. Pure virtuals make the compiler check completeness for any implementor. The destructors stay protected, so nobody deletes through an interface pointer. Splitting into several small interfaces, rather than one large one, keeps each caller's dependency narrow.

Some things still need a look:
- The old wrappers tolerated being called before install. I need to check what shellServices() and the other accessors do before installLinks has run, and whether anything calls them that early. In particular, static initialisation and tests that never install need checking.
- Formatting::install, ThemePanel::install, FormatPanelLinks::install and RowEditorLinks::install remain in installShell. I should confirm whether they still fill anything beyond what AppLinks now provides, so that no behaviour is registered twice.
- Every caller of the old Shell free functions and of services() in the document and panel code has to move to the new accessors.
- In App, the includes of CheckupLinks, FindLinks, StockLinks, PrefsLinks and ThemeMenu can go, because AppLinks now owns those dependencies.

Moving these calls also moves some guards. RunFormattingSet checks again that the format panel exists and is visible, because a shortcut can arrive after the panel is hidden. ShowCheckupPanelAndStart shows the panel and then runs CheckupStart. Both keep their behaviour but now live in AppLinks.

Tests should pin down a few things:
- A test program installs its own implementation at startup. The document layer should reach it for menuAction, createNewWindow and closeThisWindow.
- loadCharClasses calls getCharClassSetting. Only when pCharClassWhitespacesA is still empty does it set the built-in classes and then save the char-class file.
- Event_Open calls SaveCheckupXML only when ReadCheckupXML returns true.
- rememberThemes refreshes the theme menu with the index of the recent theme's parent.